When a cell or a text object opens the edit box, Ctrl+Z can undo the text the box was filled with. Pressed right after the box opens, or pressed more times than there were keystrokes, it empties the box, and Enter then writes the empty text back into the cell. Text left over from an earlier edit in the same box could also be brought back by undo. Undo should take back only what the user typed in this edit, so the cell never loses its content through Ctrl+Z.

QtBoiteEdition::TexteFixer fills the box when an edit opens. It puts the given text in through a cursor insertText, then sets the cursor and a neutral char format. Qt's document records that insertion on its undo stack like any other edit. So Ctrl+Z in the box first removes the user's own keystrokes and then removes the opening text as well. Whatever the box holds when Enter is pressed is what the cell takes, so undoing too far empties the cell. Edits from an earlier opening of the same box also stay on that stack.

The fix is to clear the document's undo and redo stacks at the end of TexteFixer, after the text is inserted. From then on the starting text is the floor that undo cannot go below. I could instead block undo recording while the text is inserted. But a toggle of setUndoRedoEnabled takes two calls, and clearing the stacks handles both problems with a single call. This has to happen after every insert TexteFixer makes. If any later step of the opening recorded an edit, Ctrl+Z could still undo it. The setCurrentCharFormat call probably does not touch the undo stack, so clearing at the very end is enough. Because Ouvrir probably goes through TexteFixer, this covers both the select-all and the caret-at-end openings.

The test should send real key events to the box. It opens the box once with "ancien", then reopens it with "1234", which checks that the earlier edit leaves nothing to undo. Each case opens the box either with the text selected or with the caret at the end. The cases are: Ctrl+Z at once; more undos than keystrokes; typing over the selection and then undoing; and typing with no undo. In every case the text Enter takes must be "1234", except the last, where the typed digit must be kept.